When an unattended run (such as a soak or line-rate check) is stopped with a signal, for example Ctrl+C or a kill from a harness, the application dies without the orderly shutdown that the window's close button gives. Received rows may never be written, and the stats file is incomplete. A signal should end the run exactly as closing the window does. The stats output should also report how many measurements were taken.

Right now the non-interactive branch of CTiltwiseApp::Run builds RunOptions and drives the dialog through timers, but nothing handles a termination signal. The default action just kills the process, so the close path that flushes rows never runs. I plan to install a scoped handler object for that branch. Its callback does what a user closing the window would do. The complication is modal boxes: each runs its own nested event loop, and closing the main dialog underneath one does not unwind the loop. So the callback first rejects whatever QApplication::activeModalWidget returns, as long as it is a QDialog other than the main dialog. It repeats in case boxes are stacked, then calls dialog.close(). I cap the loop at 16 passes so that a box that refuses to go away cannot spin forever. The handler presumably has to deliver the callback on the GUI thread instead of from inside the raw signal context. I still need to confirm that the new signal-exit helper does that, probably through a self-pipe or a socket notifier.

Separately, WriteStats gains a measurements line taken from s.measurements. That means the stats struct needs that counter, which still needs checking. A test should send SIGTERM or SIGINT during a recording run, including while a modal box is open, and then check that the process exits cleanly, that the written row count matches the received rows, and that the stats file contains the measurements field.